Zapping layout items from a view can crash or touch freed memory when alias fields are marked for deletion. Deleting those fields walks the layout item order, which still points at the line boxes, pictures, charts and OLE items just freed. Field deletion must see a valid order.

In ZapItems, the sweeps over charts, OLE items and the other item lists free or remove entries. After that, when aliasMarked is set and t.model is non-null, the code calls CheckRemoval and, if it returns 0, DeleteMarkedFields, then ClearFieldMarks. BuildLayoutItemOrder runs only at the very end. The problem is that deleting a field walks the layout item order. At that point the order still refers to the items the sweeps just released, so the walk reads stale entries. Moving the single rebuild earlier is not enough. Field deletion itself can change what belongs in the order, so the final state also needs a fresh build.

So I rebuild the order right after the sweeps, before the alias block. I rebuild it a second time inside that block after ClearFieldMarks. When no aliases are marked, or there is no model, the one early rebuild still leaves the order current. The comment is there to say why the early call must stay. A test should zap items while alias fields are marked, then check that there is no access to freed items and that the final order matches the remaining items.